Capture code and meeting reminders each have their own clock interface, and their tests carry separate hand-rolled fake clocks. One shared clock abstraction is wanted, with a single steppable test clock, so that tests stop duplicating time handling and the fakes cannot drift apart.

The recorder model test builds a FakeClock from the capture test doubles header. It stamps pushed blocks with hostSeconds() and moves time with advance(0.1). FakeClock implements CaptureClock with host and continuous readings. The reminder tests define a separate SteppedClock over ReminderClock with uptime and wallTime. NativeAudioCapture now takes a general Clock whose readings are monotonicSeconds() and bootSeconds(), and a shared SteppedClock lives in its own testing header. That means FakeClock goes away, and every test that used it has to move over.

In this file the swap is mechanical. The using-declaration, the member type in FakeEngines and the timestamp call in feed() all change, and advance() keeps its meaning of moving both readings together. The quit controller test and CaptureRig need the same edit. CaptureRig still passes a single host start value, so the SteppedClock constructor probably takes that first. The test should keep asserting the same recording length, since the clock arithmetic stays the same.